The randomized lifecycle test for the output recorder reports false failures. It can stop the recorder before the recorder's signal handling is set up. It can also send a glitch before the very first result, where the date is just the current day. The test should flag only real recorder misbehaviour.

Right now each life starts the recorder as a ChildProcess with TZ=UTC and goes straight on. It may send a glitch, then loops sending results, with a 1% chance of a glitch before each one. A stop that arrives before the recorder has installed its handler kills it by the signal's default action, and that says nothing about the recorder. So I'll have the test wait, up to kTimeout, for the recorder to print "output_recorder: recording ". If it doesn't, I record "life N did not start" with the output and return.

Second, a glitch before the very first result of the whole run isn't testable. With no earlier result, that result's date is whatever day is in progress. So I'll allow the in-loop glitch only when m_results is non-empty. The pre-loop glitch already requires life > 0; whether m_results is always non-empty by then probably still needs a look. The recorder must really print that banner, so I need to confirm its wording.